Output files are written to a temporary file beside their destination and then renamed into place. Today that temporary is opened with a plain truncating open. Whatever already stands under its name is clobbered, a symbolic link there is followed, and a long destination name can produce a temporary name that is too long to create. The temporary must be created fresh, must never go through a link, and must fit the name limit. Leftover temporaries from processes that have died should also be recognisable as theirs.

Right now AtomicFile builds `destination + ".tmp-" + host + "-" + pid + "-" + counter` and opens it with an std::ofstream in trunc mode. If that path already exists, it gets overwritten. If it is a symlink, the open follows it. A destination filename near the 255-byte limit pushes the temporary over the limit. Host names are only cleaned of slashes, and control bytes pass through. An ofstream cannot open exclusively or refuse a link, so I'll open a descriptor myself with exclusive-create and no-follow flags. A small FileBuffer streambuf, held by unique_ptr, writes to that descriptor, and out_ becomes a plain std::ostream over it. The buffer remembers the first failed write or close so commit() can report it rather than rename a truncated file.

The name gets an explicit budget. The host is capped, then ".tmp-", the pid and the counter leave a fixed amount of room, and the destination's filename is cut to fit. Separately, I want temporary_prefix, parse_temporary_owner and owner_is_gone exposed so cleanup code can find stale temporaries. The parse reads from the right, because hosts may contain '-'. Liveness can only be judged for this host's pids. Tests should cover:
- an existing file or symlink at the temporary name is left untouched;
- a long destination name still commits;
- the owner parse handles dashed hosts and rejects non-digits.